The core's video commands call the video item through its old method names, Start and GetStatus. The CVideoItem interface now uses Play and GetState, so the core no longer matches it. The core should drive playback and poll the video's state through the current interface, and behave exactly as before.

In PlayVideoCommand the core stores the result of starting the video in m_VideoPlaying. In VideoStep it reads the video's status each frame. If the status is kPlaying it sets m_VideoPlaying, and if it is kFinished it sets m_StopVideoRequested. The fake movie used in tests now overrides Play and GetState, which means the base interface renamed these methods. The old calls therefore probably no longer compile. The fix is only a rename at the call sites. The logic around them, the menu music pause and the constants compared against, stays the same.

The interface also changed Stop to return bool and SetSubTitles to take a CSubTitleReader pointer and return bool. Any caller that uses those still needs a look, including StopVideoCommand. A test should confirm that playing a video still logs the start and sets the playing flag. It should also confirm that a finished state still requests a stop.